Once a downloaded release starts being checked and unpacked, nothing can interrupt it. If the user cancels the update or the updater session goes away mid-way, the unpacking keeps reading and writing to the end. The updater also has no way to learn which version a downloaded Debian package actually holds before it hands the package to the installer. Unpacking should stop promptly when asked, with the same cleanup as any other failure. It should also be possible to read a package's own declared version, so it can be compared with the announced release.

Today `unpackReleaseArchive` makes two passes over the archive. `outlineOf` walks every header to map names and symlinks. `extract` then walks them again and copies each entry's data through `copyData`, block by block. Neither pass can be told to stop, so once the preparation runs it goes to the end of the archive. The session is moving this work onto a serial worker queue. It will own a `std::stop_source` called `preparation_` and request a stop when it is destroyed, so the unpacking has to be able to notice that request.

I'll thread a `std::stop_token` down from `unpackReleaseArchive` into `outlineOf`, `extract` and `copyData`. Each one checks `stop_requested()` at the top of its loop: before handling each header, and before writing each data block. It then returns `stoppedByUser()`, the new helper that builds the updater's `stopped` error. Checking per block, not only per entry, matters for one large member, which could otherwise keep writing long after the request. I prefer a stop token over an atomic flag or a callback because it is what the session already holds. The file reader's `readInPieces` takes one the same way, with a default of `{}`, so the whole preparation shares one cancellation path. A stopped unpack just becomes a failed `unpacked` result, and the existing branch then calls `remove_all` on the target folder, so no half-written tree is left behind. I don't need a separate cleanup path.

For the package version, a Debian package is an `ar` archive. Its member named `control.tar`, possibly with a `.gz`, `.xz` or `.zst` suffix, holds the `control` file. I'll open the package with only the `ar` format enabled and take the first member whose name starts with `control.tar`. I read its whole content into memory, then open that buffer as a tar with the gzip, xz and zstd filters enabled, which also accepts an uncompressed tar. I look for the entry named `./control` or `control` and read it the same way. Both reads go through `entryContent`, which refuses a negative size or one above `maximumControlBytes` (4 MiB) and gives up if `archive_read_data` returns fewer bytes than declared. That keeps a hostile or broken download from making me allocate without bound.

`controlField` scans line by line. It skips continuation lines that start with a space or tab, and skips lines with no colon. It matches the field name without regard to case, and only when the colon sits right after the name, so `Version-Extra` won't match `Version`. It trims surrounding blanks and a trailing `\r`. A missing or empty `Version` is an error. Every failure goes through `notAPackage`, which reports `versionMismatch` with the libarchive reason attached when there is one. A bad package then reads to the caller as "this is not the release we expected."

The caller side still needs work. The session has to call the new version reader on a downloaded `.deb` and compare the result with the release. It also has to pass `preparation_`'s token into the unpacking on the worker. That code still needs a close look to make sure a stopped result is not shown as an ordinary failure.

Tests should pin down several things. A stop requested before or during unpacking returns the `stopped` code and leaves no destination folder. A fixture package gives back its exact `Version`, including when the field name's case differs or the line ends in CRLF. A non-`ar` file, a package without a control member, and a control file without `Version` each fail with `versionMismatch`.